When a petitioner's name has "(Retd.)" or "(Retd)" in the middle, with more text after it before the word "Petitioner", the case-field extractor fails to recognise the petitioner. Retired officers are common petitioners, so these names should be extracted like any other.

The petitioner pattern in `_extract_case_fields` takes an optional rank and then a name body. The body is one lead character followed by 4 to 100 characters, matched lazily, from a class of letters, marks, digits, `@`, `.`, `,`, `-` and whitespace. After that it allows an optional `(Retd.)` or `Retd.`, an optional `@alias`, and then "Petitioner". Because parentheses are not in the body class, "(Retd.)" can only appear directly before the alias and "Petitioner". A name like "Col. X (Retd.) son of ... Petitioner" therefore cannot match `pet`.

I could add `(` and `)` to the character class. That would let the body run through any bracketed text, such as case numbers or asides, and would widen matches too much. I will instead make each repetition either one class character or a whole `\(Retd\.?\)` token. Each such token counts as one step of the {4,100} bound. The trailing optional group stays in place for names that end in the retired marker. A test should capture a petitioner with a mid-name "(Retd.)" and with "(Retd)". It should also confirm that unrelated parentheses still stop the body, and that existing petitioner cases give the same results.